Books can now carry a theme: a built-in one picked by name, or a file of words. The theme's name is printed with the book, like the title, yet it goes through no checks. A name with control characters, invalid UTF-8, too many characters, or characters the book's font cannot draw is taken as is, and the user only finds out when the output looks broken. The theme's name should be refused for the same reasons and within the same limit as the title. The messages should say plainly that the theme's name is the problem.

MotivoTitulo already does every check I need. It rejects text that SanearUtf8 would change. It trims, then rejects more than MAX_TITULO UTF-16 units. After that it lists control characters, then non-characters, and last anything FontesDoLivroDesenham cannot draw. It names the offenders through Nomear and returns "" when the text passes. The only title-specific parts are the messages, which begin "O título do livro" and, for missing glyphs, end with "caracteres do título". Nothing checks the theme's name today, although AnalisarOpcoes now receives it on TPedidoLivro::Tema.

I could copy the function and change its strings, but then the two rule sets would drift apart. I could also have the caller rewrite the returned message, but matching on text is brittle. I'd rather move the body into a helper in the anonymous namespace that takes the text, the subject used at the start of most messages, and a "do …" phrase for the glyph message, which is worded differently. MotivoTitulo then becomes a one-line call that yields exactly the same strings as before. MotivoNomeDoTema calls the helper with "O nome do tema" and "do nome do tema". It is fine that the theme shares the title's limit of MAX_TITULO, since both go on the cover.

AnalisarOpcoes has to call MotivoNomeDoTema only when a theme is present and only once the earlier checks leave Motivo empty. That puts the theme after the title and the large-print check, and the header comment should say so. A book without a theme must behave exactly as it does now.

Tests should cover the same failures for the theme as for the title, using the exact messages: a valid accented name passes, an escape character gives "U+001B", 41 ASCII characters exceed the limit of 40, a stray 0xFF is invalid UTF-8, and an emoji is outside the font. They should also check ordering: when both the title and the theme's name are bad, the reported reason equals MotivoTitulo of the title. The existing title tests should still pass unchanged.